The test host can only load a plug-in through VSTPluginMain, falling back to main. So we cannot check that each exported entry point works on its own. Its plug-in wrapper also checks and tracks every call, so tests cannot make the calls that break the VST2 rules: null buffer or pointer arguments, negative sample counts, parameter indices out of range. Real hosts do make such calls. We want the test host to load through one named entry point only, and to pass any arguments straight to the plug-in, so we can confirm the plug-in survives them.

Right now `Vst2Plugin::load` dlopens the library and looks up "VSTPluginMain". If that is missing it tries "main". If neither exists it reports "no VSTPluginMain or main in" followed by the path. A plug-in that exports both is only ever entered through VSTPluginMain, so a broken main goes unnoticed. To test each entry, the lookup has to be told which symbol to use and must not fall back to the other.

I'll move the body into a second static loader that takes an entry name. A null name keeps today's behaviour: VSTPluginMain, then main. A given name is looked up alone, with no fallback. `load` then just forwards with null, so existing callers don't change. The error text names the symbol that was asked for, or keeps the old "VSTPluginMain or main" wording when none was. I prefer this over a second copy of the dlopen, magic check and cleanup path, which would drift from the first.

For calls outside the rules, I'll add raw methods for the dispatcher, processReplacing, processDoubleReplacing, setParameter and getParameter. They hand their arguments over untouched. The only guard is that the effect and the specific function pointer are non-null. Calling through a missing pointer would crash the host itself, not test the plug-in. getParameterRaw returns 0.0f in that case. dispatchRaw just forwards to `dispatch`. Its guard returns 0 before reaching the dispatcher, and I believe it only checks for a missing effect. That needs a look to be sure it doesn't filter opcodes or arguments. The header comment must say that nothing is checked or tracked.

Tests should pin down three things. First, loading through "main" alone and through "VSTPluginMain" alone each succeed. Second, asking for a missing name fails with that name in the error. Third, raw calls with null buffers, a negative sample count and an out-of-range parameter index leave the plug-in standing. These calls may reach the plug-in's prepare and latency reporting off the message thread, so that code's threading assumptions probably need checking too.